A socket's completions are supposed to be handled one at a time in the order the workers dequeue them, but they are not. A worker that is held up after dequeuing a completion lets later ones of the same socket pass it. A close can then run ahead of a receive and release the buffer that receive is still filling, and hooks can fire after onClosed. Datagram receives are not ordered with close at all. I want every completion of a socket except accepts and datagram sends handled strictly in dequeue order, and onClosed to be the last hook a socket sees.

Today handleCompletion sends close, connected, receive and send completions to handleSerially. That function locks lock_, appends the context to pending_, and if the list held only that context, drains it through handleStreamCompletion. The order in pending_ is therefore the order in which workers reach the handler, not the order in which they dequeued. Between those two moments a worker can be preempted or delayed for any length of time. A close dequeued after a receive can then take its place first. handleClose runs and frees what the receive writes into, and the receive's hook arrives after onClosed. receiveFrom does not take part in this ordering at all: handleReceiveFrom runs directly on whatever worker dequeues it, so it can race a close on another worker.

Taking the lock earlier inside the handler does not help, because the gap that matters lies between the dequeue and any code of mine. The place in line has to be fixed by the worker that dequeued the completion, before any later completion can be dequeued. The engine side is changing to hold a dequeue lock from the dequeue until a per-context step has run. On the socket side I give each ordered context that step, a static takePlace stored on the context. It appends the context to its owner's pending_ under the socket's lock_ and returns whether the list was empty, meaning whether this worker should handle it. handleSerially becomes handleInOrder, which only drains. It no longer appends, since the context already holds its place. It keeps the socket alive through weak_from_this for the whole drain.

Every context that is handled in order must carry takePlace. That covers the receiveFrom context in bindDatagram, the stream send in send, the close context, the connected context in acceptConnection, and the receive started in handleConnected. Accepts and sendTo stay out and are still dispatched directly. receiveFrom moves into the ordered group, so handleOrderedCompletion gains a receiveFrom case. I still need to check every other place a context of an ordered type is created or rearmed, such as connect or reused receive contexts, so that none arrives with takePlace unset.

Strict ordering leaves one real case to handle. The receive that the close itself ends, or one that completed meanwhile, now always comes after handleClose. At that point handle() is kInvalidSocket. handleReceive and handleReceiveFrom should delete the context and return rather than call hooks or rearm. Likewise, a connection closed before its connected completion's turn should never be reported. handleConnected checks the handle, skips onConnected and the first receive, and still frees the context. Sends are not dropped: their callbacks still run with their own context, as the header comment will say.

The close comment in the header should now say that the close runs after every completion of the socket dequeued earlier. The onClosed comment should say that it is the last hook, because late receives are dropped and a connection closed early is never reported. The pending_ comment changes to match the wider scope.

A test has to create the held-up worker on purpose. My plan is to make every worker busy but one with blocking handlers, so that a single worker takes what completes next. Then I delay a worker after its dequeue and post a close behind a pending receive. The test records every onConnected, onReceived and onClosed call through a trace hook and asserts that nothing follows "closed" and that a connection closed early never shows "connected". A datagram socket closed with a receive outstanding should likewise report nothing after onClosed.